Alert e-mail throttling is wrong when several gauges alert. One mail period covers every gauge, so a rising river at one gauge can be held back because another gauge already used up the period. Worse, an escalation that is held back is never mailed at all, even in later runs. Each gauge should have its own mail period. Any escalation that was not mailed when it was reached should go out with the next mail, or in a later run that can mail even if that run has no new alert. The mail should say when the level was reached and give the gauge's latest value.

Right now `mailUnderThePeriod` loads a single `MailPeriod` and asks `mailTurn` whether to send. It passes the run's time, `ctx.AlertHighestCount` and batch mode. When the turn says send, it mails and logs "EMAIL-ON" for a new period. When `turn.alerts == 3`, it logs "EMAIL-OFF" and holds the alert back. `afterTurn` then gives the next period, which is kept if it changed. `RunState` holds this as three fields: the count, the time of the last mail and its level. Nothing in that state knows which gauge an alert came from. Nothing remembers an escalation that was suppressed. Once the period holds an alert back, that level is simply gone from the mail record.

The fix is to key the periods by gauge. The period file gets one block per gauge, starting with "Gauge=<dsid>", and `RunState` keeps the whole text rather than the three scalars. I load the periods for the gauges this run touched and let a plan decide whether to send, whether this begins a period, and whether something is held back. The plan also lists the gauges whose earlier, unmailed escalation this mail should carry. After the send, I work out the next state from what was kept, the plan and whether the mail went out. I write it back when it changed, or when the load says the stored text needs rewriting. I could have stretched the single period with a "last gauge" field, but that still lets one gauge's mail silence another. A per-gauge map is the honest model.

For this to work, the run has to know, per gauge, the highest level reached and a latest value to quote. In `reportCrossings`, whenever `AlertNextLevel` beats what the gauge already reached, I record several things: the level, the crossing date, the text, the level word, the site name and the series. For a level list, the text is the trimmed level text, and it gets " (forecast)" when the crossing is a forecast. For a single-level line, where `AlertLastLevel` is 0, the text is the rounded value and unit, and the word is left empty. Separately, every alert line notes its level count and latest reading, including lines that cross nothing. For that, the tracker needs the date of the last value fed, so `feedAlertSum` has to set a new `AlertFedAt`. The note says "Latest sum" when it is summing over more than one value, and is skipped when nothing was fed since set-up.

When a mail carries an unmailed escalation, each one is added to the body with its reach time. It also gets the gauge's latest value, or "No new reading of it in this run" if that gauge had no reading. The subject is replaced only when an unmailed level is strictly above both the run's highest and any earlier carried level. Then it names that word with "(reached earlier)". The failure path stays as it is: "EMAIL-FAILED", the count of unsent mails, and the first error kept.

`issuePendingAlerts` used to return whenever `IssuedAlerts` was empty. Now a run with no alerts still mails if e-mail is on and some gauge has an unmailed level above 0. With e-mail off, it returns before touching anything. It still saves the loaded periods when the load asks for a rewrite, even if nothing is then mailed. All of this stays inside the existing try, so a failure lands in `LastError` as before.

Tests need to pin down two gauges, STG and RVR, each with four levels. They should check that one gauge's period does not hold back the other's alert. They should check that a held-back escalation appears in a later mail with its reach time and latest value, and that it goes out in a run with no new alerts. The existing cron test's expected period file gains the leading "Gauge=1301" line. The servlet-row and setup helpers probably need a station parameter and a general setting setter so the second gauge can be fed.